The console directory mixes unrelated things. The numeric type `real` and the setup-mode header that drives every setter's menu both live there, which misleads readers about what each header is for. Headers should be grouped by purpose, with every include and every comment that names a path pointing at the right place.

This header for the pair of codes and its menu currently pulls in console/real.hpp for `real` and console/setup_mode.hpp for `SetupMode`. Its comment on the `inter` mode also cites console/setup_mode.hpp by path. The headers themselves are moving. The setup-mode dialogue goes to dialogue/setup_mode.hpp and the numeric type goes to numbers/real.hpp, so this file needs both includes updated. The includes go in alphabetical order, so dialogue comes before numbers. The comment also has to change, because a stale path there sends readers to a file that no longer exists. I'm not changing the declarations or the documented behaviour: the (1, -1) defaults, the [-99, 101] range check and which modes store all stay as they are.

The same edit repeats across many headers and tests, and some of them also pick up renamed plot, geometry and colfile headers. The real test is a clean build of everything. I'll also search for any leftover "console/real" or "console/setup_mode" text in code or comments. The console fixture under support keeps its name.